The LED sequencer's start/stop button works out whether a run is under way from the text on the button. That is fragile. The button should now be handled directly, at any moment. The choice between stopping and launching must follow the sequencer's own run state, and closing the window must not leave stray state behind.

Today Command2_Click treats a click as "ARRETER" when running_ is set and w_.Command2.caption is not "LANCER". That ties engine logic to a display string. The form also wraps the click in afterStep so that it only runs between engine steps. I want the form to call Command2_Click straight away, since the sequencer only posts requests and defers its own message box. Because of that, the decision should rest on the sequencer's own flag, Arret_Led, and not on what the caption happens to read. So the test becomes running_ and not Arret_Led. Comparing the caption against another string would still leave the logic at the mercy of rendering.

Command1_Click currently sets Arret_Led to true after endRun. I am dropping that line. Probably endRun already leaves the flags consistent, but I still need to check that, and also check what Arret_Led holds when the window reopens. A test should cover three cases. A stop pressed mid-step lets the lit LED finish its step. A second click after the stop starts a new run. Closing the window turns off the LED left lit.